When an assist list opens for a long section, the popup is slow to appear because every word is put into the list up front. The list should appear as fast for a long section as for a short one. It should look the same and behave the same, including type-to-find.

Today Create inserts one list-view item per entry with LVM_INSERTITEMA, inside WM_SETREDRAW off and on. It then sizes the column with LVSCW_AUTOSIZE, which measures every row. Both steps cost time in proportion to the section's length. I plan to make the list an owner-data list: it gets only a count, and it asks for the word and image of each shown row through LVN_GETDISPINFO. DisplayInfo answers that. The image still has to pass a bounds check against the strip size, so the cell count moves from a local into the member m_cells.

Autosize would ask for every row again. So WidestWord measures the words in the list's font, and I add room for the 16-pixel icon and the label padding. An owner-data list can no longer search its own items when the user types, so FindWord handles LVN_ODFINDITEM. It starts at `from`, respects the flags (probably wrapping), and returns -1 when nothing matches. Matching may need the SJIS helpers so that double-byte text compares correctly. Tests should check that the typed-prefix search finds the same rows as before, that out-of-range images show no icon, and that the width fits the widest word. The benchmark also reports the upward scan separately from the whole Shift+Space.